Draining the capture ring copies every buffer's samples out into a separate buffer before they are placed, even when they already lie whole and unbroken in the ring's storage. That is an extra copy of all captured audio on the loop thread, which now also runs the gap rule, mixer and sink calls. Wanted: the popping side hands back samples in place wherever it can, and gathers them only when they wrap across the end of the storage. The results must be the same as before.

Right now `pop` reads the header, copies `header.bytes` of samples (none for a hole) into the caller's span, and at once moves the read index past the record. Every buffer is copied twice: into the ring on the real-time thread, then out again in `drain`. I'd rather the popping side get a view. If the samples run from `offset(index + HEADER_BYTES)` to no further than `size_`, the view can point into `storage_` directly. Only a record that wraps needs `get` into a scratch span that holds the whole capacity. A hole gives an empty view.

Handing out a view means the bytes can't be freed in the same call, or the pushing side could write over them while `place` is still reading. So I keep `taken_`, the end of the record last lent, and call `spa_ringbuffer_read_update` with it at the start of the next `pop`. That call happens even when the pop then finds nothing, so the final, failing pop in `drain`'s loop frees everything. The cost is that the writer sees one record less free space between pops. That is tolerable, and the failing pop ends each drain anyway. `taken_` starts at 0, which matches the initial read index. The cast to `const float*` in `drain` relies on sample data sitting at float alignment in storage. This probably holds, since headers are 32 bytes and sample sizes are whole frames, but I should check it.

`PipewireRecorder` renames `samples_` to `scratch_`, and `drain` passes the view to `place`. The test has to show that records which wrap come back gathered and the rest come back in place, with correct contents either way. I'll push and pop one at a time over enough cycles that each record starts somewhere new. For each pop I check that the view's length is zero for a hole and `bytes` otherwise, and that every byte equals the cycle. I'll also pin the extra empty pop, which is what frees the ring before the hole goes in.